When a T5013 partnership record is written out, its gross income always goes under the field's single default line code, whatever the partnership's kind. A farming record's gross income should be on line 9659 and a fishing record's on 8000. Other kinds keep 8299. Today the farming and fishing statements come out wrong.

WriteFormLines walks the form's field table. It skips return-writer lines and codes already in param.m_collected. It then writes each nonzero amount, integer or set flag under f.line, the one code fixed in the field's definition. A T5013 keeps its partnership records as rows 0 to 3 of the same fields, so every row shares one code. The record's kind lives in another field of that row, and the fixed code cannot follow it. Net income is 9946 on every statement and is fine. Gross income has to change by kind: 9659 for farming, 8000 for fishing, and the field's own code otherwise.

I don't want T5013 knowledge inside the generic writer. Instead I'll let callers pass an optional function pointer that answers a code for each form, field and row, defaulting to nullptr so every other caller keeps f.line. The chosen code must also drive the m_collected duplicate check, not just the write. A forward declaration of FieldDef in the header is enough. Both T5013 entry points, ConvertToNetfile and WriteFreeData, need to pass the mapper. Tests should check that a farming row emits 9659, a fishing row 8000, and any other kind the default.